The verification entry points in the signature header still return the bare integer result code from the old result-codes header, and each declaration carries its own [[nodiscard]]. Other modules (packing, unpacking, signature search, checked archive open) are moving to the project's shared status type, so the verify functions must move too. Otherwise callers mix two result types across a single call chain. Every VerifyFile, VerifyFileWithKeys, VerifyDsaDigest and VerifyDsaDigestWithKey overload should return that status type. The numeric codes each one documents must stay exactly as they are.

Today the header includes "common/result_codes.h" and declares the two VerifyFile overloads, the two VerifyFileWithKeys overloads, VerifyDsaDigest and VerifyDsaDigestWithKey as [[nodiscard]] SfxResult. The modules around it are switching to Status from "common/result.h". OpenCheckedArchive, FindSignature, FindBinarySignature, DigestFileRegion and the pack/unpack functions already return Status. If verification alone still returns SfxResult, callers in those modules have to juggle two result types. So I am changing the include and all six return types together.

I am also dropping the per-declaration [[nodiscard]]. This is probably only correct if Status itself is declared nodiscard in result.h, and I still need to check that. If it is not, callers could silently drop a verification result, so the attribute would have to stay. The documented contract does not move. The return values are still 0, 0x2000000b, 0x20000011 and 8 for the file forms, CUFile's open errors for the path forms, and 0 or 0x2000000b for the digest checks. The return statements inside can keep returning code constants only if Status converts implicitly from them. It seems to, since functions like FindBinarySignature return kSfxSignatureInvalid directly. I will leave the continuation-line indentation as it is, even though the declarations are shorter.

Callers that store the result in an integer field need the raw code. OpenCheckedArchive keeps OpenReport::verify_result as a code, so it calls .code() on the VerifyFileWithKeys result. Other users of these functions, such as tools and tests, still need a look, along with the definitions in the matching source file. Comparisons against kOk or 0u appear to keep working on Status. Tests should pin down that each documented code comes through unchanged, for example a good file giving 0 and a mismatched MD5 giving 0x2000000b. They should also cover the outcome pointer still being filled in.